Several view test files each build their own model computed with given parameters at the centre of a 1000 x 700 client, sometimes with attractor ends or analysis turned on. The copies drift apart and are tedious to keep in step. The zoom readout test computes its model twice, once plain and once again with attractor ends. The zoom rectangle test also has a blind spot: when the expected step is left open, it checks only the four corners and ignores every other parameter. The tests should share one way of getting such a model, and that check should compare the whole parameter set.

In the readout test, the model is set up by hand today: a default `FractalModel`, `SetParams(ModelParams{})`, origin 500, 350, then `Compute()`. Later in the same test it calls `Compute(control)` again with `attractorEnds` set, and clears `counts`, before the attractor panel checks. The frame and basin colouring tests have their own private helpers, `DefaultModel` and `Analysed`, that do the same job with different switches. I am moving these into a shared `view_test_support.h` as `test::ComputedAtCentre`, taking the parameters and flags for attractor ends and analysis. Here I call it once with ends on and keep the model `const`. That saves the second compute and makes the model's state fixed for the whole test.

Computing with ends from the start assumes the first readout, of the first grid point, does not depend on ends being off. That is probably so, since ends only add data. I still need to check the `expected` string and the readout with ends present. Dropping `counts.Clear()` is only right if nothing fills `counts` between its declaration and the attractor loop. I need to look at the lines in between, or else the loop must clear it itself.

In the zoom rectangle test, when `r.expected->step` is NaN, the current code copies the expected step into `got` and then compares only x1, x2, y1 and y2. The step copy does nothing in that branch. Any other field, such as `a`, `dc` or `iterations`, could come back wrong without a failure. I am turning it around. The test copies the expected params into `want`, still checks that the larger of `CountColumns` and `CountRows` of the result is 400, then takes the result's step into `want`. After that it asserts full equality in every case. That relies on `ModelParams::operator==` covering all fields.

The tests should then pin down three things. The zoomed params match in every field, with the step left free only where the row says so and bounded by the 400 count. Both displays read out the first grid point as before. The attractor panel counts ends correctly from the single computation. The basin colouring test will call the helper with analysis on in the same way.